Each command module currently registers its handlers into a registry at startup, so command names live in many separate files and the central command table only lists names and run modes. The wanted outcome is one table that names every command alongside its handler, so nothing can be declared but unwired or wired twice.

Right now register_connectivity_commands takes a CommandRegistry and calls registry.define("check_connection_connectivity", lambda). The lambda reads connectionId, throws a message_error if state.keychain is missing, and otherwise returns the connectivity result as JSON. The command table in command_table.cpp lists only names and run modes. That means the handler binding happens somewhere else, and the two can drift apart. I want the table row to own the handler too. So this module should expose a plain function, check_connection_connectivity_command(CommandCall&), that returns Json. Its body stays exactly as it is, including the keychain check and its message.

The header then only needs base/json.h and a forward declaration of CommandCall, not command_table.h. The table includes the header and points its row at the function. The connection, model-catalog and other modules get the same treatment. The dispatcher test should build its own CommandSpec array the same way. It should also pin down what happens when a handler reads a key its row does not list, such as the restore_backup case, which counts as a handler fault rather than a bad call.